When a browser restarts ICE in the middle of a call (it sends a new offer with a fresh ice-ufrag), our side cannot follow. webrtcbin keeps its old transport, so the call stalls or drops even though both ends are still there. We want the call to survive a restart on a fresh transport. The audio section has to keep the mid it was negotiated with. Every description has to carry the fingerprint of the new transport's certificate. The DTLS role must be settled again for the new transport and then held fixed, so the browser does not drop the connection.

At present the negotiation object is tied to one webrtcbin and one transceiver for the whole call. After the first answer, on_local_set or on_remote_set sets negotiated_once_. From then on every answer, in create_answer or in set_local, is rewritten with sdp::with_setup to the dtls_role_ decided the first time. That is right on a single transport. When a remote offer brings a new ice-ufrag, though, the peer is restarting ICE, and the plan elsewhere is for the peer connection to renew its transport with a fresh webrtcbin. Nothing here lets the negotiation follow it. Nothing lets it notice the restart either, since the remote ufrag is never stored.

For detection I keep the ufrag of the last remote description set. I capture it in the set_remote promise callback so it is only recorded once webrtcbin has accepted the description. A new restarts_ice checks three things: the description is an offer, we have negotiated once, and the ufrag differs from the one we have. An empty remote ufrag, or an empty new one, counts as no restart, so offers without the attribute cannot trigger a transport swap.

Moving is a new move_to. It adds a sendrecv transceiver on the new webrtcbin, using the call's codec caps when a codec is known and offer_caps otherwise. If webrtcbin refuses, it returns false with the error and touches nothing else, because the caller probably keeps the old transport in that case. Before swapping, I read the mid from the current public local SDP into kept_mid_. A fresh webrtcbin names its section itself, while the browser expects the section's original mid, including in the BUNDLE group. Offers then get sdp::with_mid applied. A pending caps wait timer would be waiting on the old send pad, so I remove it and let that answer go ahead. Then I unref the old transceiver, store the new one, clear gathered_sdp_, and record the new fingerprint.

The DTLS role is the subtle part. A simpler route would be to reset negotiated_once_, but that flag probably means more than role pinning to the rest of the class, so I add new_transport_ instead. While it is set, the role is re-derived from the next exchange, either from the peer's setup in a remote answer or from our own setup in on_local_set. The first answer on the new transport then clears it. I fold the pinning condition into keeps_dtls_role(), so create_answer and set_local cannot drift apart. The fingerprint goes through sdp::with_fingerprint in public_local_sdp and in both offers and answers. That helper leaves the SDP unchanged when it holds no fingerprint line. Whether it also does so when the fingerprint string is empty, as it is before any move, still needs a look.

Elsewhere, the peer connection has to build the second webrtcbin with the same ICE configuration and signal hookups, which is where configure_ice and connect_webrtc come in. Playback has to follow the new element too. Where the fingerprint and certificate come from still needs checking in dtls_certificate.h.

Tests should pin the SDP helpers. sdp::mid and sdp::ice_ufrag should read the first audio section. sdp::with_mid should rename the section and the BUNDLE group, and should leave the text alone for an identical mid, an empty mid, or a section without one. sdp::with_fingerprint should rewrite every fingerprint line. It would also be worth covering restarts_ice: false before the first negotiation, false for answers, false for the same ufrag, and true for a changed one.